The net-report counters (STUN packets dropped, sent and received per address family, and report counts) are declared in the shared metrics header beside the magicsock and portmapper counters. They should belong to the netreport component, so that its metrics live with the code that updates them. Existing users of the shared header should still see the type.

Today this header defines NetReportMetrics with the other per-subsystem structs. Each field is a std::atomic<uint64_t> counter created through the PELLIX_COUNTER macro: stun_packets_dropped, the ipv4/ipv6 sent and received STUN counts, reports, and reports_full. Netreport is its own module, though, and keeping its metrics here ties that module to a catch-all header. I'm moving the struct into pellix/netreport/metrics.hpp and including that header here. I prefer this to simply deleting the struct, because code that reaches NetReportMetrics through this header keeps compiling without edits.

The new header needs to reproduce the fields exactly, with the same names and types. It also needs access to the counter macro, either its own copy or a guarded shared one, so the definitions don't clash or go missing. Callers probably don't need changes, but I should grep for them. A test should instantiate NetReportMetrics, increment each counter, and read it back.